The pressure calibration write repeats after a delayed answer (33 or 34) even when the caller passes no record. Other procedures that fill a caller's record run only one cycle in that case. The pressure write should follow the same rule, so that all these procedures behave alike and the rule cannot be bypassed.

Right now RepeatWhileDelayed has two overloads. The one without a record holds the loop: it runs step, pauses while the exchange just made was answered with 33 or 34, and stops once the time since start reaches the limit. The record overload only returns step() when the record is null and otherwise hands over to the first. WriteCalibrationParameters_PRESSURE calls the recordless overload directly, so it keeps repeating even when rec is null. That breaks the documented rule that a procedure called without a record runs its first cycle only. I could simply switch that one call site to the record overload. But as long as the recordless overload exists, any caller can bypass the rule again.

So I fold the loop into the record overload, keep the null check at its top, and delete the recordless overload and its declaration. The header comment merges into one that states the null-record rule. The pressure write then passes rec. Any other callers of the old overload will fail to compile, which finds them for me. The loop body, the start time and the limit check stay as they are. A test should pin down that the pressure write with a null record, answered with 33, makes exactly one exchange and returns that result. With a record, it should repeat until an answer other than 33 or 34 arrives or the limit runs out.